In T-SQL mode, a table variable like @t is only treated as a table directly after words such as FROM or JOIN. It fails as a later item in a comma-separated FROM list ("from 账 a, @t t") and as the target of MERGE. Both forms are ordinary T-SQL and should work.

Right now `tablePosition` looks only at the single node before the variable. It returns true if that node is one of a fixed set of words: from, join, into, update, delete, insert, using, table, apply. "merge" is not in that set, so in "merge @t as t" the variable is probably read as a value. A comma never matches anything, so in an old-style FROM list the second and later entries are missed. Adding "merge" to the word set is simple.

The comma case needs context, because a comma also separates select items, VALUES tuples, SET assignments and arguments. I walk backwards from the comma. If I reach "from" first, the variable is a table. If I first reach a word that starts another clause or an expression, such as select, where, set, values, by, having, on, and, or, when, then, else, output, print, return or top, it is not. If nothing matches, the answer stays false. Tests should check a count over a comma join with @t and a MERGE that updates @t.